The main window's connections to the services it shows are spread across too many places. Today the dialog runner carries the file picker and the game names only so it can hand them to the main window, and the window wires its ROM list to them itself. That runner should stay a generic window launcher. Wiring windows to services belongs with the service bundle, which already owns the services.

Right now QtDialogRunner holds references to QtFilePicker and QtGameNames. It has a local WindowFor that builds a MainWindowWidget for IDD_VELMORA_DIALOG, passing those references in, and builds any other template from its DialogLayout. The main window's constructor then sets the ROM list's onListed callback to open the picker in the listed directory. It seeds the list from the catalogue and connects CatalogueChanged to SetCatalogue. It also takes nullable pointers for both, with guards. That couples the runner and the widget to services neither really owns.

I'll give the runner a WindowFactory callable instead. QtServices will supply a MakeWindow member that builds the widget and, for the main window only, wires its List() to m_picker and m_gameNames. Other templates still come from FindDialogLayout, and an unknown template still yields null so RunModal returns -1. The widget constructor loses its picker and gameNames parameters, so the nullable-pointer case goes away. RomListWidget becomes List(). The lambda captures this, so QtServices must construct m_picker and m_gameNames before the runner and outlive every window, which the member order gives. The bundle also gains m_guide, passed into AppServices. Tests should pin down that a listed directory reaches the picker, that catalogue changes reach the list, and that unknown templates still fail.